A host that loads a saved state into the LV2 plug-in and then closes it right away, as when a project is opened and shut straight after, must not be left with work the plug-in queued and that runs after the instance is gone. The restored state must also be the one that holds. We want this pinned down so it cannot come back.

Restoring a state probably leaves some work pending in the plug-in, such as a deferred update or a message posted for later. If the host deletes the instance before that work runs, the work can reach a destroyed instance or act on stale data. A single restore-and-delete may not expose this, so the test repeats it twenty times. Each time it creates a LilvHost, checks that error() is empty, runs one block, restores the text that saveStateText produced after applying settingsA, and lets the host go out of scope. It then sleeps for 200 milliseconds so that anything still queued has a chance to fire after its instance has died.

The second half checks that restoring still works. A fresh host restores the same text, runs, asks for the properties with getProperty, and runs again. For every id in settingsA it expects an answer whose number is within 1e-3 of the saved value. The plug-in's own handling of pending work still needs a look to make sure an instance cancels or outlives everything it queued.